The program's user-facing text is hard-coded English, including the COM start-up failure in TComApartment::Enter. Users who run the program in German, Russian, Spanish or Polish should get that error in their own language. The underlying HRESULT explanation must still be included.

Today TComApartment::Enter calls CoInitializeEx. If the result is a failure other than RPC_E_CHANGED_MODE, it throws ESheetAppError with the English string "COM could not be started: " followed by HResultText(hr). The Excel, built-in workbook, file and dialog messages are moving to the shared string table, so this message would be the one left in English. I can't just translate the prefix and keep the concatenation, because other languages may put the detail elsewhere in the sentence. So I'm changing it to Str(TS::ComNotStarted, {HResultText(hr)}) and including text/string_table.h, so each translation decides where the detail goes.

The RPC_E_CHANGED_MODE case stays as it is. There is no throw, and entered_ still records SUCCEEDED(hr). The table still needs a ComNotStarted entry in English and in every language it carries, with a placeholder for the detail. A test should check that each language's text is non-empty and keeps that placeholder, so HResultText is never dropped.